Deployment configuration code reaches its database through a shared accessor, DeploymentStore(), which returns the open store or refuses when none is open. Every validator, apply routine and helper quietly depends on that implicit global. Because of this, a deployment can't be run against a store the caller already holds, such as a freshly opened or test database. The dependency is also invisible in the signatures. The catalog, modifier, printer, table, user, core and preference steps should work on whichever store the caller gives them, with behaviour otherwise unchanged.

Today each deployment step calls DeploymentStore() at its point of use. PreparePreferences reads stored preferences, checks CanChangeBaseCurrency and looks for an open till session through it. DeployedRows and ValidateReceiptLines build TDeploymentTables from it. LoadIntegerKeys and InAtomicWrite presumably fetch it too. The top-level ApplyBackOfficeConfiguration takes only the JSON, so there is no way for a caller to say which database to use. The only choices are swapping the global or relying on whatever is open. That hidden coupling is the problem.

I'll drop the accessor from this shared header and thread a TDbManager& explicitly from ApplyBackOfficeConfiguration down to every validate and apply function. That covers LoadIntegerKeys and InAtomicWrite, and the file-local helpers such as DeployedRows, LoadCatalogTextKeys, LoadSalesDepartmentReferences and the per-section validators. An optional pointer or a scoped override of the global would be smaller, but either keeps the dependency hidden, and a missing store would surface only at runtime. A reference parameter makes the compiler find every remaining use. The Has…Sections predicates only inspect JSON, so they keep their current signatures. InAtomicWrite still hands its callback a TDbManager&. The lambdas in ApplyUsers and ApplyCore keep their own AStore parameter, which shadows the outer one. That is harmless, but I'll check they still use the callback's argument.

Other work follows from this. The refusal message that DeploymentStore() produced when no store was open needs a new home at the caller that opens or looks up the store. Whatever calls ApplyBackOfficeConfiguration must now pass one, and I still need to find those call sites. Tests should drive a full deployment against a store they construct themselves. They should confirm that the currency-change guard and the forced daily reconciliation with an open till session still read from that store. They should also confirm that a failure inside a section rolls back only that database.